Some imaging tests capture standard output to hide the converter's YCbCr geometry warnings. When an ASSERT fails partway through, the test returns early and the capture is never ended, so the rest of the test program's output is lost. Output should be held back only for the work itself and let go on every way out of that scope. The test's own failure messages should stay visible.

Right now the read-rows test calls testing::internal::CaptureStdout before its loop over cases, and nothing ends the capture if an ASSERT_EQ returns early. Everything printed afterwards goes into the capture buffer, including gtest's own reports. Adding a matching GetCapturedStdout call at each exit is fragile, because an ASSERT's hidden return skips it. The cleaner approach is an RAII type in the shared test-support header. Its constructor calls CaptureStdout and its destructor calls GetCapturedStdout, so the capture ends on every path out of the scope. Copying is deleted, so the capture can't be ended twice.

I also want a small Quietly wrapper that runs a callable under the capture and returns its result. That way the assertions run outside the capture, where their messages still print. The header now needs gtest/gtest.h. The read-rows test (and probably the fast-path test) then wraps only the converting calls. A useful check is that a failing assertion inside such a test still leaves the later output visible.